Tests and interface comments spell write and request results as bare numbers (1 for "not sent", 3 for an unusable answer, 80 for cancel), and the shared constants sit in the request-sender header. Results should be named from one common place, so a reader sees what each code means and tests stay right if a value changes.

In this file, the NoWrite check on RawProbe asserts a literal 1. One check sums Com192, Com200 and Com201 and expects 3. That only works because kResultNotSent happens to be 1. It would also pass for mixes like 0, 1 and 2, and it hides which call went wrong. I'll check each of the three results against kResultNotSent on its own, and do the same for RawProbe. The sent count of 4 and the absent "BaTinHrtCPr_SendRequest" log line still show that nothing went out.

The sender header's constants move to a shared results header, and its comments name the codes instead of 3 and 80. The universal, ADC, block and NoWrite tests change the same way, and the universal device tests take the merged names. The literal 3 for Com192's refusal here probably deserves a look too.